The tray icon is published to StatusNotifier hosts only as pixmaps. Even for a template image, panels that recolour symbolic icons cannot match it to their text colour, so on some themes it clashes or is hard to see. A bundle can ship a symbolic SVG icon next to its tray picture. When the tray image is a template and that icon exists, hosts should be offered it by name, plus a theme path if they would not otherwise find it. The pixmaps must stay for hosts that ignore icon names and for the XEmbed tray.

Today TrayStatusButton::setImage loads the file into a FileImage, marks it as a template, sets its size, and signals Change::Picture. TrayStatusItem::buttonChanged then publishes pixmaps drawn at each side through sniPixmaps, and sets the picture on the fallback window and the XEmbed icon. Nothing ever gives a host an icon name, so hosts that draw symbolic icons in their own text colour have nothing they can recolour. The template flag only reaches our own drawing.

My plan is for the button to carry an optional ThemeIcon, meaning a name and a theme path. It is filled only for template images and is cleared on every setImage. That way a later non-template image, or one that fails to load, does not leave a stale name behind. The lookup goes in a free function, symbolicIconBeside. It takes the picture path and a list of system icon directories, and a test can drive it with a temporary tree and no real environment. The bundle keeps icons in share/icons, next to share/lumivane, so the file to check is the picture's grandparent joined with icons/hicolor/symbolic/apps/<application id>-symbolic.svg. If that file is not a readable regular file, there is no icon. I could reuse FileImage to find and draw the file, but a rasterised pixmap is exactly what the host can't recolour. A name is the only form that works here.

The theme path needs care. If the bundle's share/icons is already a directory the host searches, meaning the icons directory of XDG_DATA_HOME or of any XDG_DATA_DIRS entry, I leave the path empty so the host uses its normal lookup. Otherwise I pass that directory. I compare canonical paths so that symlinks and trailing components do not defeat the match. systemIconDirectories builds that list from QStandardPaths, with the writable location first and duplicates removed. buttonChanged then calls setIconName with the name and path, or with empty strings, and keeps setting the pixmaps.

Tests should cover these cases. A missing SVG gives nullopt. A present SVG gives the name with the canonical share/icons path. A share/icons that matches a system directory, even through a symlink, gives an empty path. A non-template image gives no theme icon. Replacing a template image with a plain one clears the theme icon.